The corpus test only checks that each sheet, read straight from its workbook file, matches the reference TSV. A load keeps rows in memory for the conversion, and nothing confirms that a sheet read back from those kept rows yields the same TSV. That path needs the same coverage against every corpus workbook that reads successfully.

Today the corpus test opens each readable workbook, writes its sheet through writeSheetTsv, and compares the result with the expected TSV using sameSheet. Loads, however, do not convert directly from the reader. They keep rows in memory first, so a fault in how rows, cell formats or grid rows are retained would slip past this test. I want a second pass in the same test. It reopens the workbook, feeds every row into a KeptRows, wraps that in a KeptRowsReader built with the sheet's cellFormats() and gridRows(), and compares its TSV output with the same reference.

Reusing writeSheetTsv on the kept reader, rather than comparing cells field by field, means both paths are judged by the one definition of "reads the same". The memory budget for the test should be generous, 1 << 32, with no per-row limit (numeric_limits max), so that nothing is dropped. I assert whole() before comparing, so a truncated keep fails clearly instead of showing up as a confusing mismatch. Refused workbooks keep their existing branch. I also label the comparison message so a failure says which path diverged.